The automatic check drifts late. While a check run by hand or a window such as the about box is open, the minute trigger is held quiet. When it comes back, its minute starts over. Every such pause pushes the countdown and the automatic check back by the pause's length, so a three-minute cycle with a check and a dialog in between runs late.

The countdown should keep its own time through these pauses. A minute that falls due while a window is open should be counted as soon as the window closes. Switching automatic on from the tray after a long time off should still show the full minutes for a whole minute. Switching it on again while it is already on should leave the countdown running.

The minute countdown rests on a trigger in the timer pool. The program disables that trigger while a check runs or a modal window is open, and enables it again afterwards. The pool's own test states the current rule: a trigger's time runs only while it is enabled. One disabled past its interval, or partway through it, fires a whole interval after it is enabled again. That rule was welcome for one case, switching automatic on, where the countdown should show its full minutes for a whole minute. It is wrong for every other pause. The about box held open for twenty seconds makes that minute twenty seconds longer, and a check by hand does the same. The automatic check lands later than the configured minutes.

The cure belongs in the pool, not in the program. A trigger held quiet should keep the time it had run. Enabled again, it fires when it falls due, or on the first tick if that moment passed meanwhile, and goes on from that firing. I considered the other ways the code invites. The program could keep disabling the trigger and work out on its side how much time the pause ate. That spreads clock arithmetic over every caller. It could also leave the trigger enabled during windows and checks, but then a minute tick could arrive in the middle of a modal dialog. The about-box test checks that the trigger really is disabled while the box is up, so that stays.

The pool change takes away the full-minute behaviour on switch-on, so it has to come back explicitly. Only a real change of the tray switch from off to on should restart the countdown's time. Clicking EnableAutomatic1 while automatic is already on must not restart anything. I still need to look at where the tray handler and the general settings start the countdown, so that both go through the same restart.

There are several edge cases. A trigger disabled for five seconds against a one-second interval should fire on the first tick after enabling, not a whole interval later. A pause that ends just before the trigger is due should not make it wait another interval. The pool may fire up to 27 ms early and a tick can come up to 55 ms late, so the pool tests should reckon against those bounds over several offsets and pause lengths. They should also check that the next firing follows a full interval after the first. That replaces the old test that pinned the whole-interval delay.

The application tests should pin the visible behaviour. In the first test, automatic starts off with four minutes and three minutes pass. Switching on from the tray then shows four minutes in the caption, and MinutesLeft is still four a second later. Switching on again at thirty seconds leaves MinutesLeft at three at the one-minute mark.

In the second test, a three-minute cycle starts at 0. A check by hand comes at 30 s, the about box is open from 75 s for 20 s, and another check by hand comes at 150 s. The automatic check must then land between 179 and 181 s, and MinutesLeft must read two and then one along the way. The same test covers the due minute inside a window. The minute due at 240 s falls while the box is open from 230 to 250 s. MinutesLeft reads three on close and two within a hundred milliseconds after, with the caption saying two minutes. To find the about box I search Main's components for the TfrmAbout and click btClose. That needs the about header included.